The editor session tests start three separate virtual X servers through xvfb-run. Each one picks its display by hashing the temp folder's name, so two test runs starting at the same moment can still collide on a display and fail at random. The tests also depend on xauth and pay the X startup cost three times. I want the crash-recovery, typing, drag, undo, own-file-dialog and clean-close checks to keep their coverage in a single session. That session should get a display no other run can take and should clean up its X server on every exit path.

Right now the file holds three tests: TypeDragUndoAndClose, KilledSessionComesBackOnTheNextStart and MissingModelAndTheOwnFileDialog. They share a RunSession helper. The helper copies the program and its config into a folder of its own, writes a script made of a shared prelude plus a body, and runs it under `timeout N xvfb-run -a -n DISPLAY`. DISPLAY is 100 plus a hash of the folder path modulo 800. `-a` only means "the first free display from here on", so it can still fail. Two runs can hash near each other, both see the same display as free, and race for it. The helper also demands xvfb-run, xdotool and xauth, and each test pays for its own X server startup.

The cure for the race is to let the X server choose. `Xvfb -displayfd 3` writes the display number it actually bound to a file descriptor. Pointing fd 3 at a file in the session folder and polling until it is non-empty gives a display no one else can hold. The script polls up to 100 times at 0.1 s. It starts Xvfb itself, so xvfb-run and xauth are no longer needed; only Xvfb and xdotool are checked. Because the script owns the server, an EXIT trap kills it. An INT/TERM trap turns into `exit 124`, so when `timeout` sends TERM the EXIT trap still runs and no orphan Xvfb is left.

With one private server per run, merging the three sessions into one is cheap and covers everything once. The first editor starts on a missing `nosuch.vox` and takes "size 20 21 22". It is killed with SIGKILL once an `autosave-*.vox` shows up in the program's cache, polled up to 300 times at 0.2 s. The second editor starts without an argument and must announce the recovery. It then takes "size 30 31 32", the drag and Ctrl+Z, and "o qb" with a typed absolute name in the own dialog. Finally it is hung up on with HUP and its exit status is written out. The whole run gets `timeout 150`.

One edge case is the missing-model message. The old dialog test read "[Error] failed to load model" from standard output, but the first editor now dies by SIGKILL, and buffered stdout may never reach the file. So I split stdout and stderr into separate logs and check only "cannot open …/nosuch.vox" on err1.log, since unbuffered stderr outlives the kill. The stdout check goes. The failure message for the script itself dumps xvfb.log, err1.log and err.log, so a broken X start is readable.

The local ReadAll and HaveTool helpers go away in favour of ReadTestFile from TK_AppTest.h. That header probably already carries it, but that still needs a look. The other app tests are being trimmed onto shared helpers in the same spirit. The functional and iterator includes are no longer needed.

The test has to pin down several things. The status file says 0, meaning the hang-up closes like a window close. err.log names the recovery file under the program's own cache/autosave-. backup.vox has size 30 by 32 in x and z, with 20·21·22 voxels. That shows the recovered first line and the second line both ran, and that Ctrl+Z removed exactly the drag's carving. dialog.qb exists in the session folder. No autosave- file is left in the cache after the clean exit.